Frames that clients send to the hub service are parsed with no bound on how many values they hold. A frame under the 16 MiB limit can still contain millions of tiny maps, lists and leaves, and every one of them is built before the frame can be refused. The service needs to reject a client frame that holds more than a set number of values, and it should do so before building them.

Today parseFrame checks the 16 MiB byte limit and then calls decodeValue, with or without the tree's expected nodes. When that decode fails, the error reads "the frame is not JSON, or nests too deep". Nothing counts values, so a flat, wide frame goes through whole. decodeValue is gaining a maxValues argument that stops the SAX build at the first value past the limit. I will add a second parseFrame overload that takes a value count for client frames. The existing overload keeps its tree argument and passes 0, meaning no limit. The two paths share one body, readFrame, kept in the anonymous namespace. Client frames never come with a tree, so the new overload passes an empty reader. Calling decodeValue with an empty ExpectedMap when there is no tree lets me use a single call in place of the two branches.

When a limit is set, the error message should name too many values as a possible cause. The hub already inspects a refused frame in unreadableFrame to explain the refusal, and it counts values on its own side. Tests should show two things. A frame at exactly maxValues parses, and one past it returns nullopt. The count includes the frame's own fields. With maxValues of 0 nothing changes.